When a chemist types an out-of-range size in a window's size field and then leaves the field or runs a command, the field jumps to a fixed per-window default and the grid is re-laid to it. That drops the rows already entered, or adds rows nobody asked for. Instead, the field should fall back to the size the grid actually has, so nothing typed is lost or changed.

Today each window hands collegaCampoDimensione a fixed restore string: "6" in Prec and in the test window, "3" in Accu, and apparently "5" in Spec and "10" for the window in this test. A refused size therefore puts that value back and relays the grid to it. This window's grid is at 12 rows, so a refused "3" makes the command stop and shrinks the grid to 10. The size-field options already have a dimensioneAttuale callback that reports the grid's real row count. Restoring from that callback instead of a constant keeps what the document has, and it lets me drop the restore-string field. In its slot some windows probably now pass a flag about the audible warning.

In this test the refused "3" should now stop the command, leave the field at "12" with MaxRows still 12, and let the repeated command run without a message. The other size-field tests need the same correction. Prec should keep 4 rather than 6, Spec should keep 7, and Accu should keep 4. The shared documentSizeBelowMinimumStays test should keep 2, since a document's own size below the minimum stays. The keyboard test should check that A6 survives in the grid.